The picture-page cost tests lack a case for a small picture stretched far beyond the view. A 16 x 16 PNG shown at 30 x 2000000 with a border is one. What such a page costs should follow what it shows, not the declared size, and the picture must still be drawn. That case should be covered so the rule holds for it too.

The table in Pages() already holds pages whose declared size outruns their content: a BMP claiming 4096 x 4096 with far fewer rows, and an animation of three 1 x 1 frames on a 255 x 62976 screen. Both get the bound 2. All of these exaggerate inside the file itself. None comes from the page's own markup asking for an enormous rendered size of a tiny real image. That is a different path, because the decoded bitmap is small but the box it is scaled into is two million pixels tall. A border on the image probably adds its own drawing, stretched along the same height.

I am adding a row that encodes a solid 16 x 16 PNG with imagetest::encode and imagetest::solidImage. It is placed with "width=30 height=2000000 border=1" and given the same bound of 2 as its neighbours. The file's header comment lists the kinds of pages covered, so it gets the new case too. The test should show that the cost stays within that bound and that the picture is still shown, not dropped to save work.